At trace level 1, the column rows in the scalar list that the model generator prints are laid out badly. The lower and upper bounds don't line up in the expected columns. The bound columns should match the reference layout, so trace output can be compared and checked line by line.

DMPSCL prints one row per column: the index formatted by fmt_i to width 10, then the name padded to 16, then the type, then the lower and upper bounds. The bounds come from fmt_g at width 22 with 8 significant digits, and a single blank separates them. That gives wide fields, with spacing set by fmt_g's own padding instead of by fixed column edges. I'll format each bound with fmt_sig to 8 significant digits. A small helper will right-align a value in a given width: the lower bound in 17 columns right after the type, and the upper bound in 23 columns. A value that is too long for its field is printed in full after one blank, so it is never cut off. Other parts of DMPSCL probably need the same check.

The test loads a small model with @BND(0, X, 3), sets MREGEN to 2 and TRCLVL to 1, and calls GENMOD. It checks that the objective header and the constraint count line appear and that "<Dummy Constraint>" does not. It also pins the exact X row: 16 blanks before the lower bound "0" and 22 before the upper bound "3".